The options dialog and the feedback/suggestion dialog are frameless and skinned like the main window, but unlike the main window they cannot be moved by dragging their background. Users who open either dialog cannot reposition it on screen. A left-button drag that starts on an empty part of either dialog should move the whole dialog by the distance dragged. A press that lands on a control, such as a button, should still act on that control and leave the dialog where it is. A test should pin down both cases for both dialogs.

The frame chrome helper already gives the main-window-style test window drag behaviour. A press on the frame starts a move, and where the window system cannot move the window itself, the helper moves it by hand, which is why the existing drag test expects the position to shift by exactly the mouse offset. frmOptions and frmSuggest are frameless skinned dialogs, but they probably never install that drag handling. So a press on their background is simply ignored and the dialog stays put.

I want the dialogs to reuse the same chrome mechanism rather than each overriding mousePressEvent and mouseMoveEvent with their own offset arithmetic. That keeps one code path, and it means the fallback for platforms without a system move applies to the dialogs too. It probably means attaching the frame chrome drag handling to each dialog in its constructor and limiting it to presses that land on the dialog itself, not on a child widget. A press on a QPushButton must reach the button and must not start a move. Presses on labels or other passive children need a look, because they could reasonably count as background. I'll check how the chrome decides what is draggable before settling that.

For the test I'll add a data-driven case covering both dialogs, each with a background press and a button press. I'll construct frmOptions with an AppOptions and an OptionsFilePath inside a QTemporaryDir, so nothing touches real settings. Each dialog gets moved to a known position and shown, and the test waits for exposure. It then presses, moves by (-25, 40) and releases, and compares form->pos(). A background press must shift the dialog by exactly that offset, and a press on the first button must leave it unchanged. Because the test drives the dialog directly, the hand-moved fallback is what makes the background case hold on platforms where the system cannot start the move.